When the main window is made narrow, the data view stops being readable. The channel list squeezes every column after the number into an equal share, so the statistics and their headers are cut off. The Start, Stop and Sampling Interval texts above the graph run off the right edge. The report list keeps its width while the data beside it gets cramped. In a narrow window I want the report list to give way first, the graph texts to wrap onto further lines, and the channel columns to stay wide enough for their values. Long headers should shorten with an ellipsis, show the full name on hover, and the list should scroll.

Today the channel table's horizontal header is in Stretch mode for every column except column 0, which is Fixed at kChannelNumberWidth. Whatever the viewport width, the remaining columns divide it equally, with no regard for what they contain. The texts above the graph sit in a QHBoxLayout: each caption and value pair is followed by 24 pixels of spacing, then a stretch, then positionText_. A horizontal box layout never breaks a line, so a narrow window simply clips them. The report pane is given its width through reportPane->resize(kReportListWidth, ...). Inside a splitter that call probably counts for little, and nothing stops the list from taking an outsized share when the window shrinks.

For the graph texts I'll switch the row to the FlowLayout from app/FlowLayout.h, with a horizontal spacing of kGraphTextSpacing and no vertical spacing. I still need to check its constructor takes those arguments. AddLabelledText then has to wrap each caption and its value in a small widget with its own margin-free QHBoxLayout, so that a caption never wraps apart from its value. Its parameter widens to QLayout*. positionText_ changes with every pointer move, and a changing width would reflow the other texts as the pointer crosses the graph. So I'll give it a minimum width measured from a widest-case sample string of a date, time and value.

For the channel columns, neither Stretch nor ResizeToContents does the job. Stretch ignores content, and ResizeToContents never fills spare room and never shortens headers. So all columns become Fixed, setStretchLastSection is turned off, and a new fitChannelColumns computes the widths. For each column after the first it takes the widest cell from sizeHintForIndex, plus one pixel when the grid is shown. It also measures the header title plus twice PM_HeaderMargin, and a "shortest header" of three letters and an ellipsis. If every column's whole width fits in an equal share of the room, the columns share equally as before. Otherwise, if the whole widths fit together, each column gets its whole width and the leftover is shared out. Failing that, headers drop to the shortened width and the table scrolls horizontally. Integer rounding leaves a remainder, so the last column takes it. The header item's text is elided on the right, because the header itself would cut a too-wide title at both ends, and its tooltip carries the full title. Word wrap goes off, since a wrapped cell would be clipped by the row height. With fewer than two columns the function returns early.

fitChannelColumns has to run whenever the viewport changes size and after showDocument fills the table. For the first I'll install an event filter on channels_->viewport() and handle QEvent::Resize. For the second I'll call it right after setFixedHeight. That fixed height already includes the horizontal scroll bar's height, so a scrolling list still fits.

For the report list, I'll keep the splitter in a split_ member and set its initial sizes to kReportListWidth and kInitialDataWidth instead of calling resize on the pane. In resizeEvent, when the first pane is wider than the larger of kReportListNarrowest and a quarter of the view's width, it is clamped to that limit and the rest goes to the data side. The header therefore gains eventFilter, resizeEvent, the split_ member, a QSplitter forward declaration and the declaration of fitChannelColumns.

Tests should pin these behaviours down in a narrow window. The report list's width should not exceed the larger of 100 and a quarter of the view. Each channel column should be at least as wide as its widest cell. A header that does not fit should end in an ellipsis and keep the full title as its tooltip. In a wide window the columns should share the room equally and fill the viewport exactly. The graph texts should wrap onto a second line rather than be cut.